The multi-centre polygon isochrone tool repeats, nearly line for line, logic that other isochrone tools also carry. Its click handling (plain click starts a set, Ctrl+click adds a centre, Shift+click closes and calculates) matches the multi-centre link tool's, and its zone polygon output (projection copying, engine write, clip or copy, display) matches the single-centre polygon tool's. The copies already differ in small ways and drift further with each fix. The multi-centre polygon tool should use the shared centre-set click flow and the shared zone-polygon output path. What the user sees, including its messages, must not change.

Today `MultyPoly` derives from `ToolBase` and writes its own `enabled()` and `mouse_down`. `mouse_down` runs `CheckNetworkReady` with the zone test and opens a `ClickRun`. It then sorts the click by button and modifier: a plain left click goes to `start_set`, Ctrl goes to `AddCentre` while `gCentreSetOpen == 1`, and Shift checks `ClipLayerUsable`, closes the set, adds the last centre and calls `calculate`. `IsoLinkMulti` has almost the same handler. Its differences are the Shift check, which is `CostFieldUsable`, a `BusyLater` pointer, and that it does not set `gCentreSetOpen` to 0 before adding the last centre. So the dispatch belongs in a shared centre-set base, and each tool keeps only its own steps. For this tool that step is setting `gCentreSetOpen` to 0 just before the last centre is added. The old code also ran `ClipLayerUsable` before closing the set. I still need to confirm that the base's default last-centre check does this for `MultyPoly`. If it does not, I override it here, or a Shift+click with a broken clip layer would close the set.

`calculate` now returns void and calls `run.end_without_result()` itself. Under the base it has to return whether the run produced a result. I map the old outcomes onto that. A projection copy failure and a missing clip layer return false. A calculation that shows nothing (the old `!shown` early return, which never called `end_without_result`) returns true, so the settings file is still stamped as it was before. A normal finish also returns true.

The output half has the same problem as the click handling. The clipping/overlap choice of which sets get the network projection, the `SetStop` calls, `SendZoneBreaks`, `SetOutputOption(1)` and the `WriteZonePolygons` call all repeat what `IsoPoly` does. So does the clip-by-one-polygon versus prepare-clip branching. I route all of this through the shared zone-polygon output helpers. `MultiCentreZoneSets` reads `gClipMode` and `gAllowOverlap` into one value, though `calculate` still reads `gAllowOverlap == 1` itself. `CopyZonePolygonProjection` keeps the old rule: clipping copies only the to-clip set, overlap copies only the output, and otherwise both output and merged get a copy. The display step reports a tri-state result rather than a bool, because the tools disagree on how to report a missing clip layer. This tool shows "Clip layer not found" with the title "Layer Not Found" and an Information icon, while `IsoPoly` uses a Critical icon. So the helper only reports the missing layer, and each tool keeps its own message. In the same way, failure text from a failed cut is shown only when clipping, which matches where the old try/catch sat. `ToldHandlerEnd` still passes straight through.

`gather_centre_zones` changes with `CentreZoneWriter`, whose constructor now takes the calculator instead of each `append`. `ZoneLimitList()` becomes `ZoneLimits()` from `network/zone_limits.h`. The includes shrink to match, because `check_network_ready`, `click_point`, `clip_zones`, `copy_zone_features`, `network_projection`, `centre_set` and `win/paths` are no longer used here.

Cleanup order needs care. `merged_zones` is deleted only on the plain path, with no clipping and no overlap, which is the only path that wrote it. After that `centre_zones` and `zones_to_clip` are deleted, and only then is the nothing-shown case returned. Overlap mode 1 now goes through the shared merged write with the centre-list nodes. That should send exactly `gMultiStopCount` stops, and whether `CentreListNodes` returns that range still needs a look.

A test should pin down several things. It should check the projection set chosen for each combination of clip and overlap, and that the stop count passed to the engine equals `gMultiStopCount`. It should check the missing-clip-layer message text, title and icon, and that the run ends without a result in that case. It should check that a run showing no zones still counts as a result, and that `gCentreSetOpen` is cleared only when the Shift-click's last-centre check passes.